The gateway has no way to use a database spool. Users want a Spool= key (sqlite:PATH or postgresql://...), with an optional GatewayName=, in the configuration file, so the gateway exchanges messages through that spool. It should be able to replace the watched directory when WatchDir is absent. Saving settings must keep both keys.

ShowSettings copies what start-up read into the form state. For keys that no control shows, such as LongMessages and Utf8Files, it stores the value on FormState. SaveSettingsFile then copies those back into SavedSettings so that Save writes what start-up read. Spool and GatewayName need the same round trip. If they are missing from it, pressing Save would drop the spool from the file, because WriteSettings writes it through optIn. So I carry both strings through FormState in each direction. ShowSettings also works out SpoolOnly: a non-empty spool and watchDir false. WireSpool then probably reads that flag, after the configuration is loaded, to drop the WatchTurn duty.

An empty Spool means off. An empty GatewayName falls back to the configuration file's base name, but only when the spool is wired. A test should check these cases. Loading and saving must keep Spool and GatewayName. A default configuration must gain no new keys. SpoolOnly must be true only when Spool is set and WatchDir is absent.